The map redraws its picture box at every click, and on a busy layout (the train layer alone draws some thousand boxes) each redraw costs more than it should. Every redraw throws away the drawing's storage and rebuilds it, then walks old and new drawings side by side, rounding every box corner through a library call even for shapes that have not moved. Clicks should stay responsive. Redraws should become cheap when little changes, and they must still repaint exactly what a full repaint would show, including when the code erases the box partway through a redraw and draws again.

Today `beginRedraw` moves `drawing_` into `before_` and leaves `drawing_` empty. Because of that move, every redraw regrows the shape vector from nothing while `lineBox` and `circle` push shapes. At `endRedraw` I walk both vectors index by index. For each pair `samePixels` decides whether the pixels match. For boxes it calls `boxPixels`, which rounds four corners with `std::lround`. Circles compare further down. Differing places feed a list of rectangles, and past `kMostRepaintedRects` the code gives up and calls `changed()`. So a redraw costs an allocation pass, a copy of every shape, and a full rounding of every unchanged box. `paint` also carries its own copy of the corner rounding.

I want the redraw to overwrite the drawing in place. `beginRedraw` only resets a cursor, the collected rectangles and an overflow flag, and keeps the vector and its capacity. A new `addShape` serves both drawing calls. Outside a redraw it appends and calls `changed()`, as `drawingChanged` did, so I can drop that helper. Inside a redraw it takes the place at the cursor. If that place is past the end, it appends and counts the new shape's pixels. Otherwise it compares the old and new shape, counts both shapes' pixels if they differ, and writes the new shape over the old. `endRedraw` counts the tail past the cursor, cuts the vector back to the cursor, and then repaints the region or, on overflow, everything. I collect rectangles through a small `redrawPart` that stops storing them once the limit is passed, but the shapes still have to be written.

The comparison itself gets a shortcut. When kind, colour, all four coordinates and `startAngle` are equal, the shapes are the same pixels and no rounding is needed. That is the common case. For the boxes that do move, I replace `std::lround` with a small `roundedPixel` that truncates and adjusts by the remainder. Halves still round away from zero, so -2.5 gives -3 and 2.5 gives 3, and the subtraction is exact in that range. `paint` should call `boxPixels` rather than keep its own rounding, so the painted box and the compared box can never disagree. I also pass the `QColor` by const reference in `lineBox` and `circle`, with the header to match.

The subtle case is `cls` inside a redraw. With the old layout, clearing `drawing_` was harmless, because `before_` held the old picture. Now the old shapes live in `drawing_` itself, so `cls` during a redraw must not clear anything. It only sets the cursor back to 0, and the next shapes overwrite the places. Are pixels lost this way? If a place is written twice in one redraw, the first write already compared it against what the screen showed. Any difference was counted then, and the second write compares against the first. The tail trimmed at the end covers shapes that were erased and never replaced. Outside a redraw, `cls` still clears and calls `changed()`.

Besides the header, I need to change the members: `before_` goes away, and I add `redrawCursor_`, `redrawParts_` and `redrawOverflow_`. Nested redraws still count depth, and only the outermost begin and end act. One edge case: a redraw that draws fewer shapes must still count every dropped shape before the resize, and it does so in the tail loop.

The existing redraw test compares against a full repaint. I should extend it with an "erased" set that is drawn inside the redraw, followed by `cls` and then the final shapes. It needs three cases. First, the drawing shrinks after an erase. Second, a shape is erased and then drawn again in a new place. Third, a wholly different drawing is erased and the original one is drawn back. Each case must show exactly what a full repaint shows, and must repaint where anything changed.